Today every settings key can be given on the command line only as a generic --set KEY=VALUE, or through a settings file. Common choices such as the layout, or switching to engine mode with a short -e, need a real option of their own. Users also want to open a window, to name the settings file with --settings, or to turn it off with --no-settings. The help text and the manual page must list each such option with its value syntax, its help line and its key, and stay in step as keys are added. When a setting is rejected, the message should quote the setting as the user typed it.

At present ParseCommandLine gathers each --set argument into line.settings as a plain string such as "RENDER=SMOOTH". The existing test checks exactly that vector of strings. Once the value is stored, nothing records how the user typed it. If I add options like -e or --layout fit that expand into settings lines, a later complaint about "MODE=ENGINE" would point at text the user never wrote. So every entry in settings needs two parts: the settings line itself, and a typed form for messages. For --set that typed form is "--set 'RENDER=SMOOTH'", for a bare short flag it is "-e", and for a valued option it is "--layout 'fit'". I plan a small SettingsLine with line and typed members, and I'll update the existing test to compare the two lists separately.

I could write each new option by hand in the parser, the usage text and the manual page. That is three places to keep in sync, and they will drift. Instead I want one table of entries in the settings keys header. Each entry carries the key, the long flag, an optional short letter, the kind of value it takes, the value a no-value flag stands for, the help line, and a mark for options the parser handles itself. The parser, FlagUsage, the --help text and the manual page all read from that table. The table then becomes the thing to test.

The test should be parameterized over the table. For every entry it checks that the help text has a line starting with two spaces and FlagUsage(entry). The rest of that line, or the next line when the usage is too wide and the help wraps, must equal the entry's help. The manual page must hold a .B line with the usage in quotes and its dashes escaped as \-, followed by the help line and the key in parentheses. For entries the parser expands, --flag=value must come out as KEY=value, and a flag that takes no value must come out as KEY=its bare value. The short letter with a separate argument must produce the same settings line, and its typed form must be "-x 'value'". Options marked as handled by the parser itself are skipped for the parsing part. Gtest parameter names must be identifiers, so I'll build them from the flag with dashes turned into underscores, and add a PrintTo that prints the key so failures are readable.

There are some edge cases. A no-value flag given a value, as in --engine=1, must be rejected as "unknown option --engine=1" rather than quietly accepted. --settings and --no-settings together should be a usage error. --settings game.ini sets settingsFile, and --window sets window. Settings from -e and --layout must keep their command-line order, because a later setting overrides an earlier one.

Beyond the parser, the usage text needs rows for the new keys. The other file does not yet document MODE, NAME and PAGE NAMES in its key list. The manual page needs a matching entry for each option, and any code that reads line.settings probably has to switch to .line for the text and .typed for messages. I still need to check every consumer of it.

The test file itself needs <algorithm> for std::replace and the settings keys header for the table. The new parameterized test sits beside the existing usage tests. A separate test covers the options handled outside the table: -e, --window, --settings and its conflict, and the unknown-option message.